The link test file builds its table-driven cases from local structs, one per test. That is bulky, and it no longer matches the neighbouring link tests, which are being moved to plain tuple rows unpacked by name. The delete-reply table also repeats the wait state and the full command on every row. The collection-timeout test sets up the mid-reply drop in two separate places when one setup would do. I want these tests shorter and easier to scan, in the same style as the rest of the suite. Every case must keep the same assertions, and the product code must not change.

Two tests here are table-driven: EachWaitingStateTakesOnlyItsReply and DeleteRepliesAreJudged. The first two each declare a local Case struct, fill an array of it, and read it as c.state, c.line and so on inside the loop. The delete table has five fields per row. Its first field is always DeleteWait for the device rows and RelationDeleteWait for the relation rows, and "FDELETE DEVICE 1A2B3" or "RELATION DEL 5 3" appears again and again, so several rows wrap. The other link test files are moving to std::tuple rows with structured bindings and a one-line comment naming the columns, so this file should match.

For the first test, a tuple of int32_t, const char* and int32_t unpacked as state, line and next is a direct swap. The loop body keeps the same assertions, including the check that the bench stays enabled only when next equals state or is Assigning. I need to add the tuple include.

For the delete test I can drop the state column. I will keep the two common commands in named pointers, device and relation, and pick the state from the command: RelationDeleteWait when the command is relation, DeleteWait otherwise. That is a pointer comparison, not a string comparison. It works because every relation row stores that exact pointer. The "FDELETE DEVICE 0F00D" row uses a different literal, so it correctly gets DeleteWait. Keeping a separate state column would also work, but it only repeats what the command already says. I will make the logged column a std::string so the empty case reads as logged.empty() rather than a check of the first character. Building the expected one-element vector from it still works. The trace now uses the bound reply directly.

The collection test currently arms DropMidReply for "GET SYSCONFIG" once, runs that collection to failure, then arms it again for "GET DS ALL" once. The fake unit's failure entry holds a Prefix and a Times count. One setup with prefix "GET" and two uses should therefore cover both commands, assuming the match is by prefix as the field name suggests. That is worth confirming in TakeFailure. I also need to check that nothing else beginning with "GET" reaches the unit between the two transactions. If something did, it would use up a drop and the second collection would not be cut short. As far as I can tell, only waits and state checks sit between them.

The assertions themselves should not change. The first collection should still reach SysConfigCollect and then fail with no message in the box, and the link should no longer be busy. The "GET DS ALL" collection should still end in CommsFailed exactly 1000 ms after it starts. That timing check is the real proof that the single setup still drops the second reply. If the count or the prefix were wrong, the reply would arrive and the state would differ.

Outside this file, the related work moves the port-loss and silent-unit checks into their proper tests. It also drops helpers the fake unit no longer needs, such as SetLoopCount and the Locked wrapper. None of that touches the tests here beyond the shared tuple style. The tests should go on pinning each state-and-line pairing, each delete reply's resulting state and logged line, and the collection timeout length.